View commands posted through the UI port are plain ints. Any integer is accepted, and a stray literal such as 32809 compiles silently. The command ids should have a proper type so that only known commands can be posted. Tests should compare values of that type rather than raw numbers.

Right now the UI port header defines kCmdMeterRefresh and kCmdDevelopmentUtilities as inline constexpr ints. PostViewCommand takes an int, and MetersChanged and DevelopmentUtilitiesRequested post those ints. Nothing stops a caller from passing an arbitrary number. One Qt test already posts the bare 32809. I'll include a dedicated command-id header from the app layer and use a scoped enum there. It replaces the two constants with MeterRefresh and ShowDevUtilities, and PostViewCommand takes that enum. A scoped enum won't convert implicitly, so misuse fails at compile time. Placing it in the app layer probably lets the command table in the user interface share it. I still need to check that table.

Every PostViewCommand override and every command sink has to switch to the enum, including test doubles like OffScriptUi and the Qt port's SetCommandSink. Expectations move from std::vector<int> to std::vector<CommandId>. The ordering test posts 1000+i. It can keep that range with an explicit static_cast, which is allowed because an enum's range covers those values. The tests should pin down that going offline posts exactly the meter refresh, and that posted commands reach the sink in order on the GUI thread.